The memory budget's held check covers only texts. For each maker of texts it compares what the allocator really holds against what the budget charges for it, and it fails loudly when the two drift apart. The storage of the objects a program makes has no such check: a list's elements, a map's entries and index, a function's parameters, a scope's names and the call frames themselves. Their charge is only an estimate that nothing verifies, so an object kind that is undercharged goes unnoticed. I want every kind of object, and call frames, counted and checked the same way, with a failure that names the kind.

Today the budget keeps a held-and-charged pair for each text maker, and underCharged walks only those. Objects store their contents in plain containers. APMPArrayValue holds a std::vector<APMPRuntimeValue> and a std::unique_ptr<APMPPropertyMap>. APMPPropertyMap holds a std::vector<Entry> and a std::unique_ptr<Index>. Functions keep their parameter names in a std::vector. APMPObjectManager::make calls new and then track, and when an object is recharged the manager calls only chargeMemory or giveMemory. What the objects really take from the allocator is never compared with what byteSize claims, so an estimate that runs low can let a program hold far more than its budget without anyone seeing it.

One option is to walk the heap now and then and add up sizes, but that only compares byteSize with itself. I would rather count at the source. Every container an object owns gets a counting allocator that points at a tally, so each block is counted as it is taken and given back. Each object's own block is taken into its tally in make and given back in a new destroy, just before delete. The recharge path also notes the charge delta in the same tally, so held and charged meet in one place. The tallies extend the text-maker list with one per APMPHeapObject::Type, in type order, plus one for call frames. A static_assert ties kScope + 1 to kAPMPObjectTallies so the two orders cannot drift apart.

Each object keeps its tally as a uint8_t index, set in the base constructor and read through heldTally(). Since the base is built before the derived members, member initializers such as properties_(heldTally()) see the right tally. APMPPropertyMap loses its implicit default constructor and takes the tally explicitly. That means every owner must pass one, probably including APMPFunctionValue's properties_, in the source file. The index and an array's named properties become APMPCounted, so their deletes give the block back too.

Frames need care. A scope made by acquireFrame is counted with the frames rather than the scopes, so a Frame tag selects the constructor that takes kAPMPFrameTally. Frames kept in the pool for reuse still hold memory. I want setPooledBytes to record that as the frames' charge, because the manager holds them within kPooledBytes.

The allocator propagates on move-assignment and swap, and it compares equal only for the same tally. So if a vector is handed in from elsewhere, its blocks stay counted where they were made. The rule is that a list adopts only storage counted in its own tally. arrayValue therefore takes an APMPValueVector, listStorage hands out empty storage in the lists' tally, and arrayValueOf copies a span gathered elsewhere. subarray, spliceFrom and copyInSteps switch to APMPValueVector so their results can be adopted directly. Scratch storage used by native operations can go without a tally and count nothing. Every caller that builds a std::vector for arrayValue still needs a look.

Tests should show that the held check now runs for lists, maps, functions, scopes and call frames, and that a failure names the kind; the message should no longer speak only of texts. Charges that now follow the real blocks may shift the budget's edges. The peak allowance at the edge probably grows, since a call frame with its names and their index can be about 2 KiB. Limits and collection counts in the existing tests may need adjusting to the new accounting rather than being loosened at random.